The parser carries hand-tuned shortcuts for speed and memory, but nothing records what each one buys. Maintainers cannot tell which ones earn their complexity. Each shortcut should either state next to it why it stays, with its measured gain, or give way to plain code.

In this file two shortcuts survive the review, and I only need to say why. parsePlainInteger reads short decimal, hex and octal integers without building a string. Its comment explains how it works but not why it exists. With it gone, the reference program takes 9% more instructions and 6 to 10% more time, so it stays, and the comment should say so. In parseInstruction, one makePooled array holds all of an instruction's arguments. The comment explains that sharing but not why it beats a pooled object per argument.

The reason is hostile input. The arguments of a faulty line never reach the pool, so their dead blocks cannot keep chunks alive. Per-argument pooling gains the reference program nothing and raises the peak for a million faulty lines from 682 to 964 MB. These are comment-only edits, so behaviour stays the same and existing tests should cover it. The shortcuts elsewhere that showed no gain are probably going back to plain code in the same pass.